On the WAN settings screen, "保存" acts even before the router's settings have loaded, so it can check and send an unfilled form. Also, if the form reloads while the confirmation is open, "确定" sends whatever the form now holds, not what the user was asked about.

Today afterConfigurationFinished runs the WanFormCheck on the form and then opens the "无线网络将重启…" alert. alertView then calls SetNetWorkType, which reads param() only when the request is built. The check therefore covers one version of the form, but whatever param() returns later is what gets sent. A load reply that lands while the alert is open replaces those values without anyone re-checking or confirming them. Nothing stops a save before the first load either. I will make "保存" return early until formLoaded() is true. That helper probably comes from the shared InternetFormViewController base and still needs a look.

At "保存" I will store param() as the alert's context and have SetNetWorkType take those params. Re-checking at "确定" would not help, because the user would still be confirming values they never saw. If the params are empty, nothing is sent. The header's step table and comments need the same updates. Tests should cover two cases: pressing save before the load does nothing, and a reload during the alert still sends exactly the pairs that were checked.